When the selection overlay is locked it ignores the mouse, and that is intended, but it also ignores the arrow keys. Users then cannot nudge a locked selection or resize it from the keyboard. The arrows should keep moving it, Shift should make each step 8 pixels instead of 1, and Ctrl should grow the right and bottom edges, locked or not.

In TSelectionControl::HandleKeyDown, an arrow key is rejected when the overlay is being dragged or when locked_ is set. The lock exists so the pointer passes through to the view, which HitTest returning false already shows. The key guard reuses that flag, so locking the overlay also shuts off its keyboard handling. I will take locked_ out of that condition, keep the dragState_ check, and leave a comment saying the lock applies to the mouse only. I won't add a second lock flag for keys: nothing asks for one, and the step and modifier logic after the guard can stay as it is.

The test extends the existing locked case. Right with Shift moves the rect 8 pixels. Down moves it 1. Ctrl+Right grows the right edge by 1. Ctrl+Shift+Down grows the bottom edge by 8. The end rect should be Left+8, Top+1, Right+9, Bottom+9. Every call should return true.